The test helper that starts a private headless sway cannot bring up the ScreenCast portal. Tests and the take bench therefore cannot exercise recording through the portal and PipeWire. The session should also carry its own D-Bus bus and state folder, so restore tokens never land in the user's real state. Stopping it should leave nothing running and no directory behind.

Today VirtualWayland::start sets WAYLAND_DISPLAY and SWAYSOCK once, and the destructor sends SIGTERM to SWAY_PID, removes SWAY_DIR and unsets both variables. When the script is run with "--portal SHIM", it probably reports a DBUS_SESSION_BUS_ADDRESS and PORTAL_PIDS as well. The helper ignores both. The portal servers would outlive the session and keep writing into the directory while it is being deleted, and the bus would not be used. I am moving the environment setup into a use() method. It also sets the bus address and points XDG_STATE_HOME at SWAY_DIR/state, and only does so when a bus is present. A test can then make a session current again after starting another one.

In the destructor I kill every pid, sway and each comma-separated portal pid. Before removing the directory I wait until each pid is gone or a zombie, reading its state from /proc, for at most 100 polls of 20ms. Zombies count as gone because nothing here reaps them. I unset the bus and state variables only if a bus was set. A test should check that the portal variables appear, and that the directory and processes are gone after teardown.